Every command group in the CLI (release, ci, agent, deploy, label, pr and possibly others) declares its own copy of the repository argument: the same "Repository (org/repo)" help text and the same "repo"/"REPO" names, repeated as a local constant or helper in each file. Some files pass the help string inline. The result is duplicated boilerplate, and the help text and naming can drift between commands. The `--repo` option and the optional positional repo argument should be defined once and shared by all command groups. Users should see the same behaviour and help text as they do today.

Right now this release arguments file has its own anonymous-namespace constant kRepoHelp and a local repo_option() helper that builds cli::option("repo", "REPO", kRepoHelp). The "list" subcommand doesn't use a helper. It calls cli::optional_positional("repo", "REPO", kRepoHelp) inline. Every other subcommand (view, create, delete, update, publish, upload, download, assets, delete-asset, changelog) includes repo_option(). The ci, agent, deploy, label and pr argument files each repeat the same pattern with small differences. ci has both repo_positional() and repo_option() helpers. label and deploy spell the calls out inline. pr hard-codes the help string twice.

The underlying problem is missing shared vocabulary in the cli layer. Nobody pulled the common repo argument up, so each file copied it. I'd rather not give one command file a header that the others include. The argument is a cli-level concept used by every group, so it belongs next to cli::option and cli::optional_positional. I plan to add cli::repo_option() and cli::repo_positional() there, each built from a single help string. Then each command file calls those directly.

In this file that means dropping kRepoHelp and the local repo_option(). "list" switches to cli::repo_positional(), and every other repo_option() call becomes cli::repo_option(). tag_arg() and true_or_false() stay as local helpers because they are specific to release. The anonymous namespace keeps those two, so it must not be removed here, unlike in ci where the namespace only held the repo helpers. The same swap has to happen in ci, agent, deploy, label and pr. Any other command file that still declares its own repo argument probably needs a look too.

The new shared helpers must produce exactly what the local ones did: id "repo", value name "REPO", help "Repository (org/repo)". The positional stays optional and the option stays non-required, so invocations like `release list` with no repo, or `release view TAG --repo org/x`, keep parsing as before. Argument order inside each subcommand stays the same: positionals such as tag first, repo option after them. That matters because positionals are matched in order. One more detail: the shared helpers shouldn't attach defaults or requirements, because the deploy and label call sites relied on the bare option.

For tests, I want a check that the cli helpers return args whose id, value name and help match the old literal values, with the positional marked optional. Beyond that, parsing `release list org/repo` should still fill "repo" from the positional, and `release delete v1 --repo org/repo` should fill both tag and repo. If the project has help-output snapshots, they should stay byte-identical, which confirms that the text did not drift during consolidation.